In the keyword table, a value row does not record which element of a list keyword it belongs to. Because of that, a list entry that is not one of the keyword's allowed values can slip past the value check. For example, IF_STATUS IS(ABCDEFGHIJKLMNOPQRSTU) is refused only as too long, when it should be refused as not a status. Each value row should carry its element, taken from X98VEL and defaulting to the first element when X98VEL is not given. A wrong entry should be reported as an invalid value and still leave the list entry blank.

Right now, loading the keyword table leaves cElement blank on value ('V') rows. The table load test pins exactly that for the row at sequence 009. With no element on the row, the allowed values probably never get tied to element 1 of a list keyword. So when IF_STATUS gets IS(ABCDEFGHIJKLMNOPQRSTU), the only thing that fires is the length check. It reports DCM0304 with "IS", a +0000020 count and the first twenty characters, and the entries come out blank rather than "*OKAY". That blank part is right. The message is wrong: the real fault is that the text is not a status at all.

I want the loader to fill cElement on a value row from X98VEL, and to use '1' when X98VEL is not given. I could instead let a blank element match any element. But for lists with several elements, that would apply one element's values to all of them, so an explicit element is the cleaner choice. With the element set, the value check should run before the length check and report DCM0310 with the keyword and the first twenty characters of the value. Any code that looks up value rows by element still needs a look, to make sure it does not rely on the old blank.

The tests should pin three things. Row 009 of the load test now holds '1'. The IF_STATUS case returns 1 and gives the DCM0310 message. Both IS and IS_NOT stay blank afterwards.